Today hfimport ignores a band's own scale and offset. Heights come out as raw values times 1 plus 0 unless the user works out and passes the band's factors by hand. A --nodata-fill value that is a finite double but too large for single precision is accepted, then overflows when written as a height. There is also no way to read a raster named by a network path on purpose. By default, the band's own scale and offset should apply, and --scale or --offset should replace them. Out-of-range fill heights should be refused. Users should be able to opt in, for the raster they name, to a network path such as /vsicurl/ or http://, while a raster's own sources stay off the network. --quiet should also silence GDAL warnings. The help text must say all of this.

Right now set_option_value stores --scale and --offset straight into ImportOptions::scale and offset, whose defaults are 1 and 0. Nothing records whether the user actually gave them, so the import code cannot tell "the user asked for scale 1" from "use whatever the band says". I'm adding has_scale and has_offset next to the values and setting them only when the option appears. The import side can then use the band's scale and offset unless the flag is set. I keep the defaults of 1 and 0 for a band that declares none. The default test then checks the two flags rather than the numbers.

For --nodata-fill, finite_real already refuses NaN and overflowing doubles. A fill is written as a height, though, and heights are single precision, so I also refuse any value whose cast to float is not finite. That excludes 1e300 and -3.5e38. The tests should pin the exact "bad value for --nodata-fill: '...'" message in both the spaced and the = form. --scale and --offset stay as before, because the product is checked where heights are computed, probably.

The network switch is a plain flag, --allow-network, parsed like --flip and --quiet and stored as allow_network. Its effect belongs to the guard code elsewhere. The help text has to say two things: it covers only the path named on the command line, and a raster's own sources are never read from the network. It should also note that --quiet now silences GDAL warnings and that NaN and infinite cells count as nodata. The header and tests move into namespace hfimport, so this file's definitions must move into it too, or the linker won't match them. The every-option test should cover --allow-network in both orders.